The dialog tests name the program's controls through their own local constants, such as kClock and kPlay, not the identifiers the program itself uses. If the program's IDs ever change, these constants can silently drift away from them. The tests should name controls exactly as the program does, so that they always test the real dialog.

In this file, the dialog-procedure tests look up controls with GetDlgItem on test-local names: kClock in the colour-message test and kPlay in the IsDialogMessage cases. The program's own code already switches on IDC_PLAY, IDC_STOP, IDC_PAUSE and the rest, which probably come from a shared control-ID header. Keeping a separate set of constants in the tests means two sources of truth. If the resource IDs move, the tests could still pass against a wrong control or a null handle. The keyboard tests are moving to the IDC_ names at the same time, and this file should follow so that the local constants can go.

I will swap kClock for IDC_CLOCK and kPlay for IDC_PLAY and change nothing else. kPing is a message number, not a control ID, so it stays. The file has to see the shared ID header, either directly or through the test support it already uses. That needs a check. The tests' behaviour does not change: the same control handles should come back, and the existing expectations still hold.